Several captions on the picture-database tab pages do not match the page behind them: "Dateiname:", "Verzeichnis:" and the three "Benutzerdefiniert" labels. Instead of blending in, they show a background of their own. These captions should take on the colour of the page they sit on so the pages look uniform. The splash form's labels show the same fault and need the same fix.

In SeitenAufbauen, labelDatei and labelPfad are created with Neu<TLabel> on TabSheetBilderDBFTeil1. The three user-defined labels are created in a loop on TabSheetBilderDBFTeil3. Each gets a caption and bounds and nothing more. Those labels keep a default background, which is probably not what the tab sheet uses, so every caption ends up on a patch of a different colour. The fix that fits the framework is to call SetParentColor(true) on each label. The label then follows whatever colour its parent has, now and if the page colour changes later. I could hard-code a colour per label, but that would drift if the tab sheet's colour changes or if Feldfarben-style colouring is applied.

I set the flag alongside the caption and before SetBounds. For the loop I set it inside, so all three labels get it. The edit and memo controls keep their own colour. The splash form's LabelTitel, LabelUntertitel and LabelStatus on Panel1 get the same call. A test should create the form, change the tab sheet's colour, and check that each of these five labels reports the parent's colour instead of its own default.